The viewer can list the pictures of coming items that are already read, soonest first, but only as bare frames. Nothing says which item each picture is for, so neither the viewer's callers nor a test can tell whether the picture for a given item, a LINK item included, has been uploaded ahead of its start. Each picture should come with the item that shows it.

Today PicturesAhead walks every face's items in the prepare window. For each one it resolves the source item and, if that source's picture is read, pairs the picture with StartUs(item). It stable-sorts by that value and then keeps only the frames. The item identity is gone by then. I want to return a small record instead: the showing item's FaceNo and Start plus the frame. For a LINK item that means the LINK item itself, not the source it borrows from, because the LINK item is what appears at that time. I'll sort by the record's start field, which is item.Start and not StartUs(item). I need to check that both give the same order. The stable sort keeps ties, and a picture shared by several items still appears once per item.

The renderer's PrepareAhead still takes plain frames, so Draw has to pull the frames out before calling it. CLuxViewer gets a PicturesAhead passthrough, and CFaceRenderer gets HasUploaded so callers can ask about a frame's serial. A test should pin down the soonest-first order, the identity of a LINK item, and that items whose picture is unread are left out.